The game's mode and match-stage names are spelled out as bare string literals such as "1", "2vs", "2coop", "tell result", "level completed", "game over", "highscores" and "end". They are repeated across the outcome code, the fight loop, the camera and intro, the computer opponent and the collision code. The clamp of the fighter count is also copied in several places, in slightly different forms. A typo in any one literal would silently break a comparison and nothing would catch it. The values and behaviour should stay exactly as they are, but each name and the fighter-count rule should be defined once and shared. The files should also say briefly what they hold.

Today the outcome file decides who won, runs the stages that follow a fight, and sequences a game's levels. It does all of this by comparing g.mode and g.matchState against string literals. decideFight branches on "2vs", "1" and "2coop". runStages moves matchState from "tell result" to "level completed", "game over", "highscores" or "end". checkOutcome sets "end" on Esc, and runGame tests the same mode strings. The same spellings appear in the fight loop's loop condition and pause check, in showIntro, in steerComputerFighters and in applyBlow. The default values live in the class header. Nothing ties these together, so a misspelt "game over" in one file would never match and the stage would hang.

The fighter-count clamp has the same problem. This file clamps fighterCount to between 0 and kMaxFighters with std::clamp. The fight loop has its own private fightersInPlay. The collision code has another fightersInPlay built from minInt and maxInt. The opponent code uses only minInt(fighterCount, kMaxFighters), with no lower bound. These agree whenever fighterCount is not negative. I plan to keep the lower bound at 0 everywhere. I need to make sure that adding it to the opponent path changes nothing. A negative count leaves its loops from 2 or 3 up to n empty either way, so it doesn't.

My plan is one small shared header for the texts: the mode names, the stage names, and the burst kinds the collision code currently keeps as private kBlood and kPlasma. A second small header holds fightersInPlay. Every file that compares or sets mode or matchState then includes them. I keep the fields as std::string rather than turning them into an enum. An enum would be cleaner, but the menus, the replay recorder and probably the saved settings or recordings still need a look, since they may read or write these strings. Constants with the same text keep every one of those paths working unchanged, including "goback" from the menu, which I name too. The values must stay byte-for-byte the same, "game" for the fighting state included.

In this file the std::algorithm include goes, because std::clamp is no longer used here. The intro file still needs it for the camera maths, so it stays there. The fight loop loses both its local helper and its algorithm include. The collision code drops its local helper and its two burst constants in favour of the shared ones. gameapp.h needs the texts header, because its member defaults now use kStateFighting and kModeOnePlayer. I'll also add one-line comments at the top of each touched file, and note in gameapp.h which file defines each group of methods.

Behaviour must not move at all. The tie rule in decideFight, where the second test wins, stays as it is. So do the stage order within a frame, the kVersusResultFrames and kStageDelay timing, the score save on entering the high-score table, and Esc setting fightResult to 3. The only difference is where the names come from.

For tests, I want the constants pinned to their exact strings. I also want a check that fightersInPlay clamps negatives to 0 and caps at kMaxFighters. A short scripted fight in each mode should then reach the same result and the same sequence of matchState values as before. A recorded replay should still drive the same outcome.